The relief is meant to give the same bytes on every machine, but that promise rests on conditions nobody enforces. A caller that has set flush-to-zero, denormals-are-zero or upward rounding, for example a program linked with -ffast-math, can get a different globe, because the cutting runs in whatever floating-point environment its threads have. The argument for why the fast kernels match the plain rule also has gaps: the AVX2 division trick is only measured, not proven. Make the relief's output independent of the caller's floating-point settings, and make the correctness argument complete, with each constant tied to its check.

Today this file does two jobs. It runs the block kernels over a buffer. Through applyCuts it also splits the positions into shares of whole blocks, starts up to 63 std::threads sized from hardware_concurrency minus the spared cores, and falls back to running a share inline when a thread can't be had. applyFaults sits on top, drawing every direction up front. The long comment above explains the error bound and its constants. It ends by admitting that the reciprocal split is "measured, not proven", backed only by a test that sweeps the lowest and highest binades.

The weak point is the environment. The whole bound assumes round-to-nearest-even and kept subnormals: sideErrorFloor counts subnormal roundings of 2^-150, and a positive rule sum must stay above 2^-150 so it doesn't round to zero. Share 0 runs on the caller's thread under the caller's MXCSR or FPCR. With flush-to-zero set, those steps flush instead of rounding, and under upward rounding none of the error terms hold. So the threading and entry logic doesn't belong next to the pure computation. It should move to the entry point, which can set the globe's environment on every thread that cuts. This file then computes in its caller's environment. Tests and the benchmark call applyCutsInOrder and applyCutsInBlocks directly, so they will wrap those calls in the globe environment themselves. Setting the control register inside each kernel call would also work, but it would pay that cost per block, and it would hide the assumption instead of stating it once.

I also want the comment to read as a proof with its premises named. A1 is the rounding environment. A2 is single rounding per step, with no excess precision and no contraction beyond the AVX2 kernel's own fmas. A3 is that float products are exact in double, which holds because of the coordinate range. Then come the three error pieces and their sum, 4u + 14u² plus the subnormal term. After that, one line per constant names what guards it: a static_assert, a test, or nothing beyond the proof.

The split can actually be proven, and I'd rather do that than widen the measurement. faultScale is M·2^-22 with M = 4199337 odd, so x/faultScale sits a fixed distance from every rounding midpoint, about 7.1e-15·2^k. The fused sum x·high + fl(x·low) is off by at most about 1.6e-15·2^k, so both lie between the same two midpoints and round alike. The edge cases need stating too. Negative x gives the negated result, and a zero keeps its sign because low is positive. Growth as fma(c, faultScale, c·0) equals fl(c·faultScale) because c·0 is a zero of c's sign. x·low stays normal for coordinates down to 2^-99 because low is at least 2^-27.

This means the reciprocal constants can't stay private to the AVX2 file. They move to the kernels header with their static_asserts, so every build checks them and a portable test can exercise the split through std::fma. The FLT_EVAL_METHOD guard in the rule's source probably belongs in the rule header, along with the contraction flags in the build. The direction drawing leaves the rule file with the entry logic. I still need to check that the entry point really reproduces the old draw order.

Tests should pin several things down. Seed 1's digest must match the first shipped value under each caller setting the platform allows: flush-to-zero, denormals-are-zero on x86, and upward rounding. The caller's control register must come back unchanged afterwards. Every float of a binade must divide through the split exactly as the rule does, on every machine. The existing bound test stays, failing either kernel with sideErrorPerLength below 1.72u and the portable one below 1.99u, and failing any kernel without the floor.